The overview screen takes a callback in its constructor to open the commands list for a program. Every caller has to supply one, and tests and benchmarks pass an empty one. I want the screen to announce that a top program was chosen, in the usual Qt way. Whoever cares can then listen, and the screen no longer needs to know what opening a program does.

Today OverviewScreen stores an OpenProgram std::function, which it takes as a constructor argument. It hands that function to ActivityCards::topCommandsCard as the click handler for each top program. Callers without a real destination pass `{}`. That is awkward, and probably risky if the card ever calls it. A signal fits the QObject design better. Emitting with no receivers does nothing, and several listeners can connect. So I drop the constructor parameter and the member, and make the constructor explicit. I also add an openProgramRequested(const QString &) signal and pass the card a small lambda that emits it. The lambda captures `this`, so it depends on the card being a child of the scroll area, which the screen owns. That needs a quick check.

The factory now connects the signal to openProgram(environment), with the screen as context. The benchmark and the tests just construct with the store. The loading test should still show that clicking a top program reaches the listener with the program name, now through a connection to the signal.